The font tests are split in two. The grid-font behaviour is checked in the main tools tests. The strip-font and `--chars` checks sit apart in the art-sheet suite, whose header still lists strip fonts among its topics. Someone reading about the font command has to look in two places, and the art suite claims a scope it should not. I want every font check, grid and strip, in one test under one heading comment, with the art suite's description trimmed to match. While at it, the bad-input setup should be tightened: it writes a long run of small text fixtures one call at a time.

Today `ToolsFont.PutsGlyphsAtTheirBytesWithMetricsInSpriteZero` covers grid fonts. It checks glyphs at their bytes, metrics in sprite 0, the `--first` forms and the defaults, and it ends by asserting the scratch directory holds only `f.spr` and `glyphs.png`. Strip fonts have their own test, `ToolsArtFont.CharsOrderAndStripFonts`, in the art suite. That test builds a 10x2 RGBA strip with red separator columns and packs it twice, once with `--separator auto` and once with `#FF0000`. It compares the two outputs and checks the glyphs 'i', 'M' and 'j' against the cube palette, where green is 0x1c. It also expects `--chars abcd` to fail with "--chars names 4 characters but the sheet has only 3 glyphs". This is the same command as the grid test, so I will fold the strip case into the end of the font test and delete the art-suite test. The art suite's opening comment also has to drop "strip fonts" from its list.

When I move it, I could keep the separate `strip.spr`, `hex.spr` and `x.spr` outputs. I would rather reuse one output, `s.spr`. I run the hex-separator form first, keep its bytes, then run `auto` into the same file and compare. That keeps the directory small enough that the final `dir.Files()` check stays a short, exact list: `f.spr`, `glyphs.png`, `pal.pal`, `s.spr` and `strip.png`. `pal.pal` is probably what `SavePal` writes, and I should confirm that. The failing `abcd` run also targets `s.spr`. So the test relies on the tool overwriting an existing `.spr` on success, and on a failed run leaving no stray file. The closing file list pins down both. A lambda taking the separator and chars builds the argument list, as the old one did, minus the output name.

I will put a comment above the test saying that a grid font puts glyphs at their bytes with sprite 0 as the metrics, and that a strip font's glyphs are split by separator columns in `--chars` order. One heading then covers both halves. Inside these tests the blank lines between sections only repeat what the section comments already mark. I will drop them here and in the other touched tests so each test reads as one block.

In `ToolsBadInput.FailsCleanlyAndNeverWritesOverAFile`, seven fixtures are written through separate `WriteText` calls, plus a small loop for the two WAV-headed files. I will gather them into one table of name and text pairs and write them in a single loop. The RIFF header moves into a named string, because its embedded NULs need the explicit length of 16. The table is wide, so I will fence it off from clang-format to keep it on a few readable lines. I need to check that `<map>` is included in that file. The table iterates in key order, not in the old call order. That doesn't matter, since each file is only written once before any run.

Elsewhere the same tidying applies. The palette-source test becomes a table of cases. `ShowRgba`'s nested conditional, which clang-format lays out awkwardly, gets split so the word is computed first and then appended after the separator. Neither changes behaviour.

What the tests must still pin down is unchanged. The strip produces glyphs trimmed to their used columns plus a spacing column. `auto` and an explicit hex separator give byte-identical output. A `--chars` string longer than the glyph count fails with status 1 and the exact message. Nothing unexpected is left in the directory.